The Configuration dialog lists COM 1 to COM 256 in plain order, so a user must hunt through 256 entries for the port that actually exists on the machine. The device list beside it shows the same serial device again as an unrelated row. On a small screen the dialog can also grow taller than the screen, leaving OK and Cancel out of reach. Ports that are present should come first, named with their description, and each port should appear exactly once. The device behind the chosen port should read as that port's device. The dialog must always fit the screen, with its buttons reachable.

Today the port combo box holds "COM 1" through "COM 256" in order, and the setting is read back from the chosen entry. The device picker lists whatever serial devices the machine reports. On Linux, COM n is /dev/ttyS(n-1), so a present /dev/ttyS0 shows up twice: once as COM 1 in the port list and once as a separate row in the picker. The user gets no hint of which of the 256 ports is real. The dialog's layout also only grows with its content, and nothing caps it at the screen.

I want the ports whose devices are present to move to the top and carry their description, for example "COM 3 - Serial port", with the remaining numbers following in order. Moving entries means the index no longer equals the port number minus one. So each entry carries its number as item data, and both the initial selection and accept() work from that data, never from the index or the text. A test should check that all 256 distinct numbers are still there, that the current data is 1 by default, and that whatever entry 0 holds is what accept() stores in ComPort.

In the picker, the device of the currently chosen port gets a row worded "the device of COM n". Its description is appended after a colon when that device is present. If the device belongs to another port, it keeps its own plain row. That gives two expected layouts. If COM 1 is present, the picker shows a single merged row for /dev/ttyS0 plus the USB cable. If COM 3 is present while COM 1 is selected, the picker shows "the device of COM 1" with no description, then /dev/ttyS2 as a normal row, then the USB cable. I expect to hide the duplicate row rather than delete it, so the rows can follow the port choice. For that reason the test helper Rows has to skip hidden items and count only what a user sees. This port-to-device mapping holds only on Linux, so that test skips elsewhere.

Because the port list now depends on which devices exist, every existing test that assumed plain COM order has to stop touching the real machine. It should construct the dialog with an injected device source that returns nothing, which keeps the old ordering. Two tests that used TwoDevices also need adjusting. deviceChoiceTakesEffectOnOk should select port 3 so that no device is merged and every device keeps its own row. anyDevicePathCanBeTyped should type the USB path instead of /dev/ttyS0, because /dev/ttyS0 is now the device of COM 1 and its row text changes.

For the screen fit, I would rather put the settings inside a scroll area with OK and Cancel outside it than shrink fonts or drop content. The dialog is then sized against the screen's available geometry, leaving room for the window frame. The shared screen-fit helper's frame allowance, which the other dialogs probably use too, keeps this consistent across them.

The fit test shows the dialog, then checks two things. First, that its size plus the frame allowance stays within the available geometry. Second, that both buttons lie inside the dialog's rect. It then asks the scroll area to bring the verify checkbox, the last setting, into view and confirms that the checkbox intersects the viewport. A real small screen isn't available, so on a large one this mostly pins the structure: a scroll area exists and the buttons sit outside its clipping.